Menu window buttons get their hover light from a separate pass that each screen must remember to call after drawing. The main menu, profiles, modal message and modal input screens each repeat that call. The lit, pressed and sunk states should come from one shared button look that every screen button uses, so hover feedback is consistent and no screen can forget it.

Today hoverGlow returns kHoverGlow when a HUDButtonOver is visible, hovered and not pressed. drawHoverGlow then walks a screen's menuButtons and lays an additive copy of each lit picture over it. It scales by the button's scale and centres on the entry rect plus xOffset. Every menu screen calls it after HUDMenuWindow::draw. Separately, lookFor in the held-button code builds its own ButtonLook with the same glow constant plus press shade and drop. So there are two sources of truth for how a button looks. I want the button to own its look, and hoverGlow becomes just button.look().glow.

The ButtonLook struct and kHoverGlow move into a shared shell header. MenuLooks keeps ButtonLook as an alias so existing users compile. lookFor forwards to ButtonLook::of, and the screens drop their drawHoverGlow calls. The profiles row glow now reads ButtonLook::kHoverGlow. drawGlow stays for that row highlight. I still need to check that HUDButtonOver::look() and the button's own drawing apply the glow at the same scale and offset as before, or the pass I take away leaves buttons unlit. A test should pin that a hovered, unpressed button glows, a pressed one shades and drops instead, and a held button dragged off shows no effect.